A host that loads the Velmora add-in module at run time cannot reach the C_Velmora entry points. It calls connect, disconnect, the toolbar callback and enable methods, invoke and set_run_options through the object, COM-style, without linking against the module's symbols. Today these are plain member functions with no per-object dispatch, so such a host cannot call them. The add-in should be callable this way.

C_Velmora derives virtually from cad::HostObject and already overrides as_dispatch, so it has a vtable. Still, connect, disconnect, ToolbarCallback0, ToolbarEnable0, invoke and set_run_options are non-virtual. A call to them binds to a linked symbol. That works for code compiled together with the module. A host that only gets the object from a loaded library has no way to resolve those calls. Making these entry points virtual puts them in the object's table, so a caller holding just the object can dispatch to them, the way a COM interface works. I add a short comment explaining why, so nobody later "cleans up" the virtual keyword. The bodies and defaults stay as they are: ToolbarEnable0 still returns 1, and invoke keeps its nullptr default for result.

The class layout and vtable change, so anything that depends on them probably needs a rebuild, and any subclasses need a check for accidental overrides. Default arguments on virtuals bind statically. That is fine as long as nobody redeclares invoke with a different default. A test should call these methods through a base pointer or reference and confirm dispatch reaches C_Velmora.